Media identifiers are checked for "looks like a UUID" in several places, each with its own rule. One accepts any run of hex digits and dashes. The media request message keeps a private regular expression. All of these checks should agree on what counts as a valid media UUID, so a file name built from an identifier behaves the same everywhere.

Right now MediaRequestMessage::isCanonicalUuid compiles its own static QRegularExpression anchored with \A and \z. It accepts the 8-4-4-4-12 hex form in either case. Elsewhere the external-data lookup uses a looser pattern, "^[0-9A-Fa-f-]+$", and the thumbnail disk cache only checks that the string is not empty. Those rules drift apart. Because the identifier becomes part of a file path, the rules should be one and the same.

I'm moving the rule into a shared MediaUuid helper with isValid and canonical. This function then simply forwards to MediaUuid::isValid. I'm keeping isCanonicalUuid as a thin wrapper so its callers don't change. I still need to check that MediaUuid::isValid accepts mixed case exactly as the old expression did, so existing request messages still decode. A test should show that lower-case, upper-case and malformed strings (wrong group lengths, or text before or after) give the same answers as before.